Stereo pairs from rigs that are slightly out of line are uncomfortable to view. One eye sits a little lower or leans a little, and the pair has no "Stereo offset" line. Today such a slide falls back to the camera's parallax or to the offset carried over from the slide before. Users want a setting, "Align pairs automatically", that measures a fitting offset for each of these slides. A slide's own offset line must still win.

Today a slide's request carries only the stereo mode, target and preview flag. install_slide picks the slide's own "Stereo offset", else the camera's parallax, else the offset carried from the previous slide. Nothing looks at the pictures themselves. So I give SlideRequest an `align` flag. slide_request sets it when "Align pairs automatically" is yes and the slide has no nth "Stereo offset" entry. Deciding this in the request keeps prepare_slide, which runs off the loader thread, free of the config list. The Slide then holds a PairAlignment. install_slide uses it after the camera's parallax and before the carried offset, and its header comment has to say so. The header also needs image/align.h.

In prepare_slide I measure once both eyes' levels are staged, and only when the camera gave no parallax, because that parallax is already the offset the file asks for. The measurement reads grey pictures from each eye's staged levels, or from the two halves of the left eye's levels when `same_image` holds. It must come before the anaglyph staging, which drops levels. That means splitting the eye loop and keeping each eye's `unseen` count in an array. An `abandoned()` check before the measurement keeps cancellation quick. Preview requests probably measure at an eighth of the size, which still needs a look. A benchmark should stage a known misaligned pair and report the error against the known dip and depth. Demo pairs from a tilted rig will exercise it end to end.